Saving a document's small files and swapping in a rewritten working file hold up if the program is killed, but not if the machine loses power. A rename can reach the disk before the bytes it names, or the rename itself can be lost. This can leave an empty or torn file, or a manifest that names a state the disk does not hold. After a power cut, each replace should leave either the old content or the new content.

Today ReplaceFileContent writes path + ".new" with WriteAt, closes it and renames it over path. File offers only Sync, and no flush is ever called between the write and the rename. The folder holding the rename is never flushed either. So the order "bytes, then name" is only kept for a kill, not for a power cut. I want a data-only flush, an fdatasync that keeps the length but skips the timestamps, so it costs less than Sync. I will call it after the write and before Close. After the rename I will fsync the parent folder, opened with O_DIRECTORY. When the path has no slash, that folder is ".". The folder part keeps its trailing slash, which open accepts. A failed folder flush makes the call return false even though the new content is already in place. The header comment has to say that.

The folder sync should be a free function, because the work-file swap and the undo put-back need it too. The work-file swap also needs to flush the fresh file before linking and renaming. The journal and rewrite-log callers must now check the flushes and fail the step when one fails. A test should pin down that the function returns false and leaves no ".new" behind when the write fails. It should also check that a bare file name syncs ".".